Each game repeats the same menu setup and teardown in its init and leave functions: loading the stored sound levels, building the main menu with the splash as background, installing the remappable controls, and later releasing the menu image and clearing the controls. The copies have already drifted apart between games. The Rocks game should stop carrying its own copy and use the shared setup and teardown, so that all games behave the same.

Right now Rocks::init calls SoundManager::loadLevels(gameKey), creates a GameMenu, sets the splash as its background with kListShade only when a splash exists, and installs CustomControls with data::kRemappableActions at the end. Rocks::leave clears CustomControls::current, releases the menu image, and nulls menu and menuFlow. Every other game does the same steps, in slightly different orders. Swarm and Climber also reload the chosen texts at different points. The shared menu flow is the place that should own this, so I am moving it there in all the games together.

In Rocks, makeMenuFlow now has to create the menu and apply the splash background itself. That can only happen if splash is loaded before the call, and I still need to check that. Swarm and Climber pass the splash in directly. MenuFlow::leave(menuFlow) takes care of releasing the image, nulling the flow and clearing the controls. The remaining cleanup in leave stays: nulling the image arrays, ship, shots and splash, resetting shotCount and calling SoundManager::stopAll. Two edge cases matter. With no splash, the menu should still get the plain box. And leave can be called when init never built a menu, so a null menu has to be handled. A test should check that after leave, CustomControls::current is null and the menu image is released. It should also check that the stored sound levels and the bounds option still load on entry.